The column check boxes on the search window's table settings page still build their stored setting names by hand. Each box carries a string suffix such as "call" or "страна", and the code glues it onto a "колонка-" prefix and writes it straight into the search settings key. The rest of the search and report settings are being moved to named, typed settings. These boxes should move with them, so every stored column flag is a known setting rather than an ad hoc string. Which boxes exist, their grid columns and their on/off behaviour must not change.

Today the table of check boxes in this file pairs each Tpoisk member pointer with an object name, a UTF-8 suffix and a grid column. When a box is clicked, the lambda captures the suffix as a QString and calls WriteSearchColumnBox(suffix, on). When N8Click shows nbox1, it walks the same table and sets each box from ReadSearchColumnBox(QString::fromUtf8(cb.suffix)). Those helpers then put "колонка-" in front of the suffix and go to the registry-style store under SearchSettingsKey.

The search settings helpers are being changed so that they no longer take a QString. ReadSearchColumnBox and WriteSearchColumnBox now take a SettingId and pass it to ReadSettingBool and WriteSetting. The string-based calls here will therefore stop compiling, and this file has to follow. The simplest fit is to replace the suffix field in ColumnBox with a SettingId. Each entry then names its own setting, and both the read and write paths take it from that field.

One option is to keep the suffix strings and map them to ids at the call sites. That would keep two names for the same thing, so I drop the string entirely. The table remains the single place that lists the sixteen boxes, and loops over it keep working unchanged. The struct field becomes `SettingId value`, and the comment is updated to say the entry holds the stored value. The lambda captures the SettingId by value instead of a QString, which is also cheaper. I name the ids after what they mean: "ochk" becomes SearchColPoints and "страна" becomes SearchColCountry.

The main risk is compatibility with settings that users have already saved. Each new id has to resolve to the same stored key as before, for example "колонка-call" or "колонка-страна", or people lose their column choices. That mapping lives in the settings definitions, not here, so I still need to check that each SearchCol* id points to the matching old name under the search key. The grid-width and shown-column settings in the same helpers now use indexed ids (SearchGridWidth, SearchGridShown). The shown-column keys look like "колонка-" plus a number and the width keys "размер колонки" plus a number, while the box keys are "колонка-" plus a word, so they should not collide. That is worth confirming when I look at the definitions.

Beyond this file, the header that declares ReadSearchColumnBox and WriteSearchColumnBox has to change its signatures to SettingId. The SettingId enum needs the sixteen SearchCol* entries, plus whatever the report font settings use. Any other caller that passes a string suffix also needs updating; I expect there are none, but I will grep for them. The object names and grid column numbers in the table stay the same, so widget lookup by name and the mapping to grid columns do not change.

A test should check that each check box reads and writes the same persisted key as before. It should seed the store with the old-style "колонка-<suffix>" values, open the page through N8Click, and confirm each box's checked state. Then it should click a box and check that the matching old key is updated. At least one case should cover the Cyrillic "страна" entry, to catch an encoding mismatch in the key name.